The picture de-duplication job that runs without a window only decodes the classic picture types. It ignores whether WebP, AVIF or SVG decoding is switched on, so with modern pictures enabled a WebP that duplicates a JPEG is never compared as a picture. There is a second gap: a row fingerprinted while those types were off keeps that fingerprint after they are turned on, so the file is never looked at again. The job should follow the run's current picture-type setting, and it should re-read files that were read before their type could be decoded.

Right now RemoveDuplicatePictures::FingerprintPicture takes only a path. It picks a decoder with KindFromLastFour(path, false), which knows nothing about the modern types. complete() treats a fingerprint as finished once it has a sha256. A WebP read in a classic-only run therefore gets a byte hash and no perceptual hash. It counts as complete for good, so when MODERN_PICTURES is later turned on the job never decodes it and can't match it against the JPEG of the same photo.

I'll give the job a callable that returns the current PictureTypes. I want a callable rather than a fixed value because the same job object can run again after the setting changes. My plan is to read it once per run in prepareStep and keep it in m_types. That way readContent and complete both see one consistent answer during the whole run. When no callable is supplied, the job falls back to Classic.

FingerprintPicture takes the types and resolves the kind with KindFromPath. It also has to record that a decode was attempted, separately from whether it succeeded. If complete() only checked `decoded`, a file that really doesn't decode (a broken PNG, say) would be re-read on every run. So complete() accepts a fingerprint that was decoded, or that had a decode tried, or whose path has no decodable kind under the current types. The only case that goes back to disk is "has a byte hash, never attempted, and now decodable", which is exactly the stale case I care about. Callers that fingerprint directly (the measuring pass) need a look, because they now have to pass types too.

In this test file, the existing direct calls to FingerprintPicture pass PictureTypes::Classic explicitly. That includes the rows pre-filled for the "download already measured" case and the large precomputed batch. The header comment needs to mention the re-read case.

The new test needs WebP built and skips otherwise. It fills rows with a JPEG, a WebP of the same scene and a PNG, and runs with Classic types. Nothing should be removed, and the WebP's fingerprint should exist but not be decoded. Then it switches the callable to Modern and runs again. I expect exactly one row removed, with exactly one extra picture decode: the WebP is re-read, and the JPEG's and PNG's fingerprints are reused, so neither is decoded again. The remaining rows should be a.jpg and b.png. That checks both that the setting is followed per run and that only the stale row is re-read.